Sends that fail in PortMidi currently fail silently. When a write fails or the chosen port cannot be opened, the user gets no word of it. Search's error box shows only a bare number. When there is no MIDI service at all, nothing says why the device list is empty. At start the window selects the last device row, which can be an input. I want failed sends to say which device failed and give PortMidi's own text. I want the missing service explained in the list and by Search, and a sensible output picked at start. These are the moments a user most needs to know what went wrong.

Right now `SendCCdata` shows a refusal from the build and otherwise hands the message to `SendControlChange`, whose PortMidi result is dropped. The SysEx path goes through `PrepareSysExSend`, which returns only a sender and has no way to say the open failed. `Search` shows "Error: " plus the number, and nothing more. `GetMIDIWorld` calls `setCurrentIndex(id)` on every row it adds, so the last row wins. With a two-way port that last row is an input, and sending to an input can only fail. PortMidi also starts without a MIDI service and reports nothing, so the empty list is unexplained.

The fix runs through one outcome per send. It records a refusal, a PortMidi error with the device it was aimed at, or success. A single `Tell` in the window shows its text only when the send did not go through. Checking return codes ad hoc in each handler would also work, but the control-change and SysEx paths would drift apart in wording. Refusals from the row parsers should travel the same route, so they also read "Nothing was sent: …" and name where the problem is.

For startup, the service problem goes into the popup's placeholder text and tooltip, not a message box. A modal box at launch would appear before the window does. `Search` shows the service problem when there is one, and otherwise PortMidi's text for the code, below the number. The start row should be the newest output rather than the last row, and -1 when there are no rows.

This test file has to follow. The discovery cases get a third column for the expected start row. Paired A/B ports should start at row 2, i.e. "to B". Inputs only should start at row 1. The markup-and-umlaut case now ends with an empty output name and starts at row 2. The Search-failure box becomes "Error: -10000\nPortMidi error -10000". With `initializeResult` back to no error but `serviceProblem` set, Search should say "No MIDI service: no sequencer." in the box, the placeholder and the tooltip. The recording backend needs `serviceProblem`, `failingWrites` and `hostErrorText` for this, which I still have to check and probably add.

A new test pins down the failure text. Two failing writes to "#0: to A" should each give "Could not send to #0: to A.\nPortMidi error -10000: gone". Choosing the input row makes both sends fail at the open with "…#1: (K).\nPortMidi error -9999". Going back to row 0 must not retry anything behind the user's back, and the send that then works must add no fifth box. In the bad-rows test I check the refused-row boxes: twelve messages, the ninth naming byte 3 (90) as outside 00–7F. The field must keep its text. The hex stream "F0 F7 " with a trailing space must still send.

While here I tighten the startup check. Minimum and maximum size are left at 64 and 32000. Each input carries its label's text as its accessible name. The File and Edit menus are compared in order, separators included. The application name "Kelvane" and desktop entry "org.kelvane.Kelvane" are set, and the window has an icon. About via Ctrl+I and Quit via Ctrl+Q should work from another window, so the run test quits by key from a second widget. The SysEx default-button check now also sends the one-byte-shorter row on Return, which makes the expected calls "F0 F7" before "F0 7F F7". The slider key walk leaves this test; only the initial readout of "5" stays.